The ZX snapshot test that tries every truncated length of each fixture, checking that each one is either declined or shows the intact screen, gets slow on large fixtures because it walks every single byte length. It should take the same bounded set of cuts as the other truncation sweeps. Setting CV_FULL_SWEEP=1 should still force every length, and small files should still be cut at every length.

Right now the test copies the fixture into one block, poisons all of it, and loops size from 0 to file.size() - 1. After each pass it unpoisons the single byte at size, so the readable prefix grows by one byte per step, shortest first. That is one pass per byte for every fixture. The shared test header now has SweepCutLengths. For small files it gives every cut. For larger ones it gives every cut near both ends and a strided set in the middle, and it honours CV_FULL_SWEEP. I want this test to take its cuts from the same place, so both sweeps stay bounded the same way.

SweepCutLengths returns lengths longest first, and this test works by unpoisoning, so I reverse the list to keep it shortest first. I could switch to the poison-downward scheme that ForEachTruncation uses, but this test's reads past each cut already rely on growing readability. Reversing keeps that logic. Because the cuts are no longer contiguous, each step unpoisons the whole gap from the last readable length up to the new cut. The first cut is 0, which unpoisons nothing. The final unpoison of the full buffer stays as it is. I should check that <algorithm> and <vector> reach this file, probably through the header. Small fixtures still see every cut, and each cut must still decline or show the intact screen.